Locking a bitmap's bits only for reading currently causes a private copy of its pixel data if another image shares those pixels. That wastes memory and time on every read-only lock. A read-only lock should hand back the shared rows without detaching them.

GdipBitmapLockBits gives the caller direct access to the bitmap's own rows. No copy is made. It sets Scan0 from b->pixels.scanLine(r.Y). Since pixels is a QImage, scanLine is the non-const accessor, and it detaches whenever the data is shared with another QImage. That happens even when the caller only asked to read, so a read-only lock of a bitmap that shares its pixels with a cache or another image duplicates the whole buffer.

I'll branch on flags: when ImageLockModeWrite is set, keep scanLine. Otherwise use constScanLine and cast away const so Scan0 keeps its plain pointer type. The cast is only acceptable because a caller without the write flag is not supposed to write. A caller that writes through a read-only lock would now change shared data, which is the caller's contract to keep. Stride and the column offset, 4 * r.X, stay the same.

A test should lock read-only, check the pixel values, and confirm the buffer is not detached. It should also check that a write lock still lets changes reach the bitmap.